When another program rewrites or shortens a picture file while it is being decoded, the decode can take the whole program down. Such a file should instead give its picture as read or fail cleanly as damaged. A file that differs from the one the picture was made from should fail with its own clear message.

Today a decode that throws, for example from a reader hitting an unexpectedly short file or from an allocation that fails, has nothing to catch it. DecodeScaled also opens the path more than once: once in decodeJpegScaled, again as a probe, and again inside OpenDib. Between those opens the file can change. I want the file opened once and the same QFile passed down through decodeJpegScaled and OpenDibFile. Each decode step can then be wrapped in a catch-all that turns the exception into an ordinary Error. exceptionError, called only inside a catch block, rethrows to sort the exception: std::bad_alloc maps to OutOfMemory and anything else maps to Damaged. That keeps the user's message meaningful. It rethrows with a bare throw, so it must only be called while an exception is active. The new Changed error needs its own text in errorText.

For the tests, I'd write a 300×300 BMP and an uncompressed-strip TIFF. A receiver of the progress event resizes the file to 100 bytes at the first report. The test asserts the file was cut, and that the decode either gives bits or fails with the Damaged text. The allocation limit is shared by the whole process, so the PNG path should stop calling setAllocationLimit. A test should also check that the limit is unchanged after OpenDib.